When the program starts, it loads the captions' font on a background thread. That thread can still be running when the application object is destroyed, for example when a start fails and the program ends right away. The font work uses Qt's font engines, so it must never run while the application is shutting down. The test fixture should catch any thread the program itself started that is still running once a test has torn down its windows. Then a background task outliving its windows shows up as a failure instead of a rare crash at exit.

At the moment, AppFixture::TearDown processes deferred deletes, hides the help window and checks that every dialog was used, then resets the exit hook and the platform services. Nothing checks for leftover threads. The bug comes from the caption font loader: it keeps its std::async future in a function-local static, so nothing waits for it before the application object goes. The loader will now return the future, and StartFrame will hold it so that every way out waits. The test side has to prove that no such thread is left.

I want the check in TearDown, right after the windows and dialogs are dealt with, because the application may end at that point. For a portable check I would have to keep a registry of every thread the program starts, and that needs changes at each call site. Instead I read /proc/self/task and count the tasks other than the calling thread. To tell the program's own threads from Qt's, I compare each thread's name with the main thread's name. Plain std::thread and std::async threads keep the process name, while Qt names its pool and QThread workers after their class, so the comparison leaves those out. This depends on that naming behaviour and ties the test to Linux, which probably suits this suite.

The name sits between the first '(' and the last ')' in the stat line, and I take it that way because a name can hold spaces or parentheses. A thread that has just been joined may stay listed for a moment, so I skip zombie and dead states and threads whose flags carry the exiting bit, 0x4. The flags are the sixth field after the state. If the stat line is empty or fails to parse, I don't count that thread. The test then expects zero running threads, with a message that names the cause.